The export options dialog gives no way to bring back rows that were deleted but are still on the data pages. Every export always leaves them out, even though the engine can recover them. Users want a clearly labelled option to include such rows in script or server exports. It should start off at each opening, so nobody turns it on by accident. Its choice should also carry over to the previews shown after the export.

Right now OnExportSave hardcodes m_request.recoverDeleted to false. The request already has the field, and the engine seems to keep a flag for it, but nothing in the dialog can set it. The dialog has a content grid with two rows: schema only, and schema and data. Each row pairs a control with a note. The natural fix is a third row holding a check box, named with id 1126 like the other Named controls so tests can find it. Next to it goes a note saying that deleted rows still on the pages are exported and then shown in the preview, while copies of other rows are left out. I prefer a plain check box to another radio button because the choice is independent of schema versus data. Prepare resets the other controls at each opening, so it should also uncheck this box. That keeps the default off even after an export made with it on.

The header needs the m_pRecoverDeleted member, and its comment should mention the new choice. A test should pin down several things: the box exists with the text "Recover deleted rows" and starts unchecked. Clicking it sets request.recoverDeleted, and the engine's flag follows. The next opening shows it cleared again, and the next export turns the engine's flag back off. A script export from a fixture that holds a deleted row would also be worth comparing against the driver's output.